The SVPWM study window takes its waveform step from whatever the main window's last simulation used. After a main run with a coarse step, the drawn waveforms shrink to a few dots. The window should sample the period with its own "dt (s)" field every time it redraws, whatever the main run set.

Right now Redraw sets the modulation type and the study reference on modulator_ but never touches its dt. That modulator belongs to the main window, and its inverter uses it too. So the step in force is whatever the last writer left there. Either the main run set it, or SimulationDone copied job->sim.dt into modulator_.dt. I keep a dt_ member in the window, defaulting to 2e-6. Redraw reads Editdt with ParseReal and takes the value only if it is finite and greater than zero. Otherwise dt_ keeps the last accepted step, which is the same rule the angle and index edits follow. Then Redraw assigns modulator_.dt = dt_ before drawing. Restoring the step on each redraw is more reliable than guarding every place the main window changes it.

SimulationDone now stores job->sim.dt into dt_ instead of writing the modulator directly, so the redraw that follows still uses the study's step. The header comment should say that E/2 and TMLI come from the study while the step is the window's own. A test should pin down three things: after the modulator's dt is set coarse elsewhere, a redraw restores the window's step; a zero, negative or unparsable field keeps the previous step; and a comma decimal is accepted, since ParseReal now takes one.